When a project is opened before the main window is first shown, for example one named on the command line, opening it should not make the MDI frame visible early. Once the application shows its window, the project's child window should be visible inside it. Today this case has no test, so it can break without anyone noticing.

The MdiAppTest fixture drives m_app, whose m_pFrame is the MDI frame. Its tests send commands such as ID_FILE_NEW, pump idle, and check the active child and menus. None of them starts from a hidden frame, which is the state at startup when a command-line project opens before the frame's first ShowWindow. Creating and activating an MDI child can probably show or maximize windows on its own. Whether opening a project also forces the frame visible still needs checking in the child and frame code, and any fix belongs there if it does.

I am adding a test that hides the frame and then runs ID_FILE_NEW followed by Idle. It asserts that MDIGetActive returns a child and that the frame is still not visible. It then shows the frame and expects the child to be visible. Checking both halves matters, because a fix that kept the frame hidden by also hiding the child for good would break the normal startup.